Two test files each carry their own private copy of the helper that turns a source-tree path into a Wine Z: drive Windows path. That helper also largely repeats the saver-path logic in the test driver. Keep one shared version so the three can't drift apart.

Right now this test file defines SourceFile in its anonymous namespace. It prefixes "Z:", joins VELKORIN_SOURCE_DIR and the relative path with "/", and then flips every '/' to '\'. Another test file has a byte-identical copy. The driver's SaverPath does the same prefix-and-flip on VELKORIN_SCR_PATH. So the same Unix-to-Wine conversion lives in three places. I'll pull the conversion into one driver function, WindowsPathOf. SourceFile and SaverPath become thin wrappers over it, declared in driver.h. That beats just moving SourceFile over as-is, because SaverPath shares the same core.

In this file I delete the local SourceFile and include driver.h. The existing callers then resolve to the shared one, which sits outside the anonymous namespace, so there's no clash. The other test file needs the same edit. Output should be unchanged: "Z:" followed by the Unix path with every slash flipped. I'll rebuild and rerun the existing tests that load source files to confirm the paths still resolve.